Two test classes each carry their own identical copy of the logic that chooses "Opzioni" on the memory board, runs checks inside the dialog, and closes it if it is left open. Duplicated test plumbing drifts apart over time. The behaviour should live in one shared place that both classes use, with nothing changing for either of them.

Right now SubjectChangeTest::runOptions and OptionsTest::runOptions do the same thing. Each arms whenModal with a lambda that sets a flag, runs the caller's action on the dialog, and closes the dialog if it is still visible, so a failed QVERIFY inside does not leave the modal loop waiting for ever. Then each calls window->mOpzioni_Click() and verifies the flag. Only one copy has the comment explaining why the dialog gets closed. I am moving this into the shared helper header, next to whenModal, as a free inline function that takes the frmMemory window and the action.

The helper returns a bool and does not call QVERIFY itself. QVERIFY returns from the enclosing function on failure, so it only works properly inside the test slot's own call chain. Each class therefore keeps a one-line runOptions that wraps the free function in QVERIFY. That call has to be qualified with :: so it reaches the free function and not the class's own member of the same name. I will carry the close-on-failure comment over to the helper. No new test is needed: both existing suites exercise the helper, and they should behave exactly as they did before.